When a photo folder is added, any entry whose name ends in a photo extension gets listed, including sub-folders and FIFOs. Reading a FIFO hangs waiting for a writer that never comes. Only regular files should be listed. Separately, the large-volume warning on GO relies on sizes taken when photos were listed, so photos deleted since then still trigger it. It should reflect the photos that exist at that moment.

Today ScanFolder takes each name from FindByExtension, always builds a QTreeWidgetItem, and only then looks at fs.Status to fill in the date and add to m_totalPhotoBytes. A sub-folder called e.jpg is therefore listed with no size, and a FIFO is listed too. I'll add an isRegularFile field to FileStatus, set from QFileInfo::isFile, and move the Status call ahead of the item so that non-regular entries are skipped. When Status returns nothing I keep the old behaviour and still list the name, because a failed stat is a different case from a known non-file. The existing isFolder check can't replace this, since it misses devices, FIFOs and sockets.

For the warning, OnGo compares m_totalPhotoBytes against kPhotoVolumeWarningBytes. That total is only added to when photos are listed, so it goes stale once files disappear from disk. I'll have OnGo call a RecountPhotoBytes helper that re-stats each path in m_photoPaths and adds up the sizes of the ones that still exist. Tests should check three things: a directory and a FIFO named like photos are not listed, the total and count stay correct, and a 61 MB file that is deleted after listing no longer brings up the warning.